An engine can report a result for a phone cell more than once within a single run. Each report is currently treated as new, so a cell can be counted or failed twice. Only the first result of each run should count. A repeat should be ignored and logged once as an error, so the tallies and the log stay correct.

Today CellStates only tracks a run state, a link state, progress and a start time for each cell. Nothing records whether a run's result has already been handled, so a second report from the engine for the same cell goes through again. I'll add a per-cell result marker with three values: open, taken, and repeated. takeResult moves it from open to taken and returns true once. firstRepeatedResult moves it from taken to repeated, so the controller logs the repeat only one time. I'm using an enum rather than a bool because a bool would log on every repeat.

The marker has to reopen wherever a run begins. That means resetRunStates (Start), setRunState when the state becomes CellRunning, and changeLink to CellConnected. I reopen before the early return in changeLink so that reattaching on the same link still counts. Tests should check three things: the first take succeeds, a repeat is flagged only once, and each reopening point resets the marker.